When a playlist is saved, the app uploads the file and assumes it worked. The device never confirms a playlist file, so if it refuses or mangles the upload, the user's edits are lost without any sign. The app should be able to check, after the upload ends, whether the device now lists that playlist with the same contents. Two smaller problems also need fixing. A refresh refused because another exchange is running shows the "not connected" notice. Stepping to the previous or next item on an empty playlist counts as a success and resumes the player.

Today `savePlayListFile` reduces the name to its last path component, hands the file to the upload via `startSendFiles`, and returns Ok. Nothing looks at the device afterwards. That is the only option, because the device sends no acknowledgement for playlist files. The only way to know whether it stored what we sent is to read its playlists back. I want a controller call, `checkPlayListTaken`, that the page can run once the upload has finished. It reports Ok if the device took the file, NotTaken if the list or contents don't match, and Failed if a read went wrong. It also fills in the names it read, so the page can redraw the multi-list without a second read.

The check works like this. It fetches the names with `getMultiList`, and an empty result counts as Failed. It then finds the entry whose last path component matches the name we sent. Both sides must go through the same reduction, because the device names its playlists by path. `lastPathComponent` is a private helper in this file, while `PlayListManager::updatePlayList` does its own `section('/')`. So I move that rule into `PlayListFileName::sentName` and use it in both places, so the name we write, the name we send and the name we look up cannot drift apart.

Reading the matched playlist needs the retry loop that `getPlayList` already has. `getPlayList` swallows the result and emits `connectFailed`, so I lift the loop into a private `readPlayList` that returns the last result. `getPlayList` becomes a thin wrapper around it and behaves as before. One edge case: the read takes a `signed char` index, so a match past `std::numeric_limits<signed char>::max()` cannot be read. I treat that the same as not found, NotTaken, instead of letting the index wrap.

Comparing the read-back list directly with the items we saved would be wrong. The device's copy comes back through `parsePlayListData`, which may normalise fields such as the size text or the cycle count. So `PlayListManager` gains `asReadBack`. It renders the items into the same file text we upload, through the new `playListFileText`, which `writePlayListToFile` now uses too. It then parses that text behind `kReadFileTextOffset` zero bytes, as a device read would be laid out. Two lists that would round-trip the same then compare equal.

Busy handling is a separate fix. `refreshPlayList` turns every non-Ok result into Failed, so a call refused as busy pops the unconnected dialog. Now each of the three reads passes Busy through and logs the same messages as before. The page only shows the notice for other failures, which means comparing against a busy constant it can see. `getPlayingItemIndex` must also return Busy instead of BadAnswer. `playPrevPlayItem` and `playNextPlayItem` go through `reportFailureOnly`, which turns every result into Ok. With an empty playlist the page therefore thinks the step succeeded and resumes the player. `PlayListManager` gets a distinct `EmptyList` result for the empty case. The controller passes EmptyList and Busy through without reporting them, so no notice appears and the page can skip resuming.

Tests should check the following. `checkPlayListTaken` returns Ok when the sent name is listed and reads back equal. It returns NotTaken when the name is absent, when it sits beyond the signed-char range, or when the contents differ. It returns Failed when the name list is empty, and a failed read raises `connectFailed`. Name matching should ignore path prefixes. `refreshPlayList` returns Busy from whichever of the three reads is refused. Prev and next on an empty list return EmptyList with no report.